Importing a planner solution back into the school document decides whether the solution, the tables beside it and the chosen document belong together from indirect signs. Those signs are file times, whether the document is the exported one, and whether most placed lessons find a session. So a good round trip can get red warnings it does not deserve. A solution made for tables that a later export or restore replaced can also slip through, or be half written. Coherence should be decided from what each of the three inputs says about every lesson.

Some solutions do not belong to these tables and this document. A solution whose lessons the tables have no room for is one case. A document most of whose sessions are not the tables' is another. Such an import should stop and write nothing. A solution that does belong should be written exactly, with no red line.

Lessons whose session Colmeda removed, or whose subject, group or teacher Colmeda changed since the export, should be left out and named. Sessions the solution gives no lesson, because it predates the tables, should be reported.

Today ResultadoImportacion reports rows outside their frame's hours in DIASHORAST (fueraDelMarco). It reports written lessons whose session, frame or room the tables lack (sinSesion, sinMarco, sinAula). It also carries a flag for a document other than the exported one (documentoDistinto) and an optional pair of instants for a solution older than the tables (solucionAnterior). The import stops with ImportacionIncoherente only when most placed lessons find no session in ASIGT, or when a placed lesson's session is missing from the document. These are guesses from timestamps and partial matches. A solution for replaced tables can still be partly written, and a correct import can still be flagged in red because of file times or a different path.

I want coherence decided from the lessons themselves, in a separate Coherencia piece that Importacion calls. Reading the tables also moves out to its own unit, and the markup search to ClasesEnMarcado. Two situations should stop the import with ImportacionIncoherente and write nothing. One is a solution some of whose lessons the tables have no room for, meaning it belongs to tables the last export or restore replaced, or to others. The other is a document most of whose sessions are not the tables'. I considered keeping the timestamp checks as extra warnings, but they are exactly what produces red lines on good round trips.

With that in place, the result struct loses documentoDistinto, solucionAnterior, fueraDelMarco and sinSesion/sinMarco/sinAula. It gains quitadas and cambiadas for lessons not written because Colmeda removed or altered their session, with noEscritas naming each one in the details. It also gains sesionesSinClases for sessions the solution knows nothing of. choques, sinColocar, valoresMalos and the record stay. The comments on resumir and on the import function must describe the new warnings and stopping conditions. resumir and detallesParaElUsuario need rewriting to match.

Tests should pin down several cases:
- A solution for replaced tables writes nothing, including one from a restore.
- Another school's document, or another year's with shifted session ids, writes nothing.
- A session removed or changed in Colmeda after export is left out and named.
- A genuine round trip writes exactly, with no red line, regardless of file times, paths or record.

The older edge-case test should be reduced to lessons that fit the tables in their less usual forms: an unusual room, the nearest whole day, no room, no generic room.